The uninstaller's cleanup batch deletes the uninstall executable in a loop that never ends. It keeps jumping back to a label until the file is gone. If the executable never exits, or the file cannot be deleted for some other reason, the batch spins forever, burns CPU, and never removes the directories or itself. The batch should try the executable a limited number of times, pausing about a second between tries when the system has a program that can wait. Then it should carry on with the directories and delete itself whatever happened.

Today batch_make writes a `:Repeat` label, a `del` of the executable, and `if exist ... goto Repeat`. Nothing bounds the loop and nothing slows it down. A process that never ends, or a file that stays locked, keeps the batch alive for good. The rmdir lines and the batch's own `del` after it are never reached. The buffer size also assumes a fixed count of dirtab_slots lines. I'd rather size it from dirs->count now that the table tracks its own entries, and empty slots through dirtab_empty instead of writing into the path array directly.

My plan is to unroll the attempts rather than keep a label-and-counter loop. Batch files on the old systems I have to support have no arithmetic, so a counter is awkward. Unrolling gives batch_tries pairs of `del` plus `if not exist ... goto Gone`, and one `:Gone` label after them. For the pause, the caller passes a `delay` program, probably ping, run as `-n 2 127.0.0.1 >nul` between tries but not after the last one. When delay is null, or its path cannot be written by batch_path (a quote in it, say), I leave the wait out entirely rather than invoke a mangled name. I resolve both paths up front so the buffer size and the log message for an unnameable executable sit together. The per-line allowance grows because the `if not exist` line has more fixed text.

The header has to declare batch_tries and the new parameter, and callers must pass a delay program or null. Tests should pin the exact text for no delay and for a delay, and check there is no wait after the final try. They should also check that an unwritable delay path drops the wait lines while the tries stay, and that directories still come out longest first.